The sources no longer match the project's clang-format style. Long lines run past the column limit, constructor initializer lists are packed onto one line, and some short case labels are split. Reformat them to the configured style so the formatter check passes and later diffs stay limited to real edits.

The TextAttachment constructor puts its whole signature on one long line, past the column limit, and packs its initializer list onto one line. The style the formatter applies elsewhere breaks a long signature onto continuation lines, gives each member initializer its own line led by a comma, and puts the empty body braces on their own lines. The neighbouring test and controller files drift the same way: long EXPECT calls, over-long expressions, stacked short case labels and misaligned parameter continuations. I am only changing whitespace and line breaks. Member order, the moves of contentURL and attributes, and all behaviour stay exactly as they are.

I could hand-edit just the lines that look worst, but that would leave the tree still failing the formatter. Running clang-format with the project config across the touched files gives results that are consistent and repeatable. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter run over these files is the check that matters.